Operators keep their settings and scripts in Windows-1251. On a Linux host whose file system names files in UTF-8, a script that runs SET NAMES WIN1251 and names a folder in Cyrillic, such as "Базы", cannot find or create the right files. This applies to CREATE DATABASE, CONNECT, INPUT and OUTPUT. The bytes reach the file system unchanged, so they point at a different, nonexistent path. Such names should land on the same UTF-8 files a terminal user would type. A database created under the Windows-1251 spelling must also stay reachable under its UTF-8 spelling.

Today every file name in a script goes to the file system as raw bytes. The loader's Include builds an fs::path straight from the target string. OutputFile opens path_ as given. The runner passes cmd.arg to CreateDatabase and the connect parameters' database on to the session untouched. A Windows-1251 "Базы" is four single bytes, but the folder on disk is named with two-byte UTF-8 sequences per letter, so none of these lookups can match. Firebird adds its own layer: it converts file names to the locale's character set. So whatever I hand it has to be in the form the locale expects, which is UTF-8 in the setup I care about.

I want one conversion that turns a name into the file system's form, and I want it used at every point where a name leaves the engine. My first idea was to convert per the connection charset only. But INPUT and OUTPUT don't go through Firebird at all, and an operator may also type a UTF-8 name, as the second connect in the test does. So the rule is: if the name is already valid UTF-8, leave it alone; otherwise treat it as Windows-1251 and convert. That makes the UTF-8 check the crux. Overlong forms, surrogates, lone continuation bytes, truncated sequences and code points beyond Unicode must all count as invalid. Otherwise a 1251 string could slip through as "UTF-8". A host prefix like "127.0.0.1:" is ASCII, so it passes through unchanged. On the session side, non-Windows builds should tell Firebird the name is UTF-8 by adding isc_dpb_utf8_filename. A remote server then converts it to its own naming.

I need to convert in four places: the Connect params' database, the CREATE DATABASE argument, Include's target, and OutputFile's open. The CREATE statement is ASCII apart from the name, so converting only the name is enough.

The test should switch the process locale to C.UTF-8 and restore the old one afterwards. It creates the folder under its UTF-8 name and runs a script written in Windows-1251 that creates the database, connects, includes a file and writes output. Then it checks that demo.fdb and the output file exist under their UTF-8 names, with the expected contents. It should also reconnect using the UTF-8 spelling. A separate unit test should pin down the conversion itself and the UTF-8 validator's rejections.